The waypoint codec test spends several lines on the unknown-altitude case, and the neighbouring test files have grown just as wordy. The tests should be shorter and easier to read while still pinning down how an unknown altitude is written in each kind of field.

Today the short-layouts test sets a.alt to NaN and encodes it in D108 into a named packet p. It checks that the four bytes at offset 3 + 32 are 51590469, the maker's 1.0e25 marker. It then decodes that packet into back and checks that back.alt is NaN. Last, it checks that D151 writes 0 in its integer altitude field at 3 + 118. The comment explaining the float and integer cases sits on its own line above all of this.

I want to keep the two encoding facts, because those are what this test is about: the float field gets the marker and the integer field gets 0. I can fold the comment onto the assignment and check the D108 bytes straight from the encode call, without naming a packet. That also drops the decode of the marker back to NaN. I need to confirm that decoding 1.0e25 to an unknown altitude is still covered for waypoints somewhere. The track test covers it for D301, but that is a different decoder, so it probably is not enough on its own. I should also check that p and back are still used earlier in this test, so nothing is left unused.